The APF window's "Вид" menu has no way to show or hide the group delay graph ("ГВЗ, нс"). Users need a checkable item there so they can turn the group delay graph on or off. When a new layout's graphs panel appears, that graph's axis and aperture settings should already be in effect.

Today TfrmMain::BuildMenus creates TGraphOptionCommands with only the "График" and "Курсор" submenus (dxBarSubGraphAPF, dxBarSubAPFCursor). The object adds its toggles to those menus, and Attach pushes each toggle's checked state into TfrmAPFGraphsFrame. TfrmAPFGraphsFrame::ShowGroupDelayGraph exists, but no menu item is wired to it. The group delay toggle belongs in "Вид" next to the other view items, so the constructor also needs the view menu. I'm passing dxBarSubViewAPF in as a new first menu parameter. That fits the pattern the class already uses for the other two menus. Building the item in TfrmMain instead would split the graph toggles across two places.

In the constructor I add a separator to the view menu, then a toggle bound through AddToggle, so Attach applies it like the other toggles. Attach should also reapply the group delay axis and aperture settings from frmAPFGrSettingsFrame, guarded by a null check because that frame may not exist yet. The header comment changes to say "Вид" as well. A test should check that the item appears in "Вид" and that its checked state reaches the frame after Attach.